Every name under a bound prefix is rewritten into a local-name()/namespace-uri() predicate on "*", which costs more to evaluate than a plain name test. When the document declares its namespaces only on its document element, the same names can be written as plain name tests under the document's own prefixes. They select the same nodes at the cost of a name match, so redaction should use those plain names where it can.

Right now ResolvePrefixes takes only the user's bindings. For every bound name it writes "*[local-name()='x' and namespace-uri()='U']", or just the namespace test for "p:*". It keeps the expression unchanged when no bound prefix is used or the expression cannot be read. If all namespace declarations sit on the document element, the document's prefixes mean the same thing everywhere. So I can hand ResolvePrefixes those declarations as an optional pointer that defaults to nullptr, and existing callers keep the old output. When a namespace has exactly one prefix there, the name becomes that prefix plus the local name, or the bare local name when it is the default namespace.

Some cases must fall back to the predicate form:
- a namespace declared under two prefixes;
- an attribute whose namespace appears only as the default, since unprefixed attributes have no namespace;
- "m:*" mapping to bare "*", which would also match prefixed names;
- a no-namespace element name when a default namespace is declared.

The caller has to show that the declarations really are the only ones, either by counting "xmlns" in the parsed text or by walking the elements. Tests should pin the plain forms, the attribute and wildcard fallbacks, and the two-prefixes case.